When a save fails, the error message ends with the system's raw error text, often in English. An otherwise Portuguese sentence then gets a foreign fragment the user may not understand. Common failures such as a missing folder, denied permission or a full disk should be described in Portuguese. Uncommon errors may keep the system's own text.

Right now `Erro` in this file builds "Não foi possível gravar o arquivo <caminho> (…)" and fills the parentheses with `std::strerror(codigo)`. The temporary-copy class in another file does the same through `ErroGravacao` with `std::strerror(errno)`. That text comes from the C library and is probably in English under the usual locale. I'll put one translation point in the toolkit and declare it in the header, so both places share the same wording. I won't sprinkle per-site strings.

The function switches on the errno values that matter for saving. ENOENT and ENOTDIR both mean the folder is missing. EACCES and EPERM both mean permission denied. EROFS, ENOSPC, EDQUOT, EISDIR, ENAMETOOLONG and EIO each get their own short phrase. Anything else falls back to `std::strerror`, so no message comes out empty. It can't live in the anonymous namespace, because the other file calls it. The temporary-copy code then no longer needs `<cstring>`. The existing test should now match the exact message, ending in "(pasta inexistente).", for a save into a missing folder.